Opening or rotating a very large mesh is painfully slow on a software OpenGL driver. Every mesh pass (smooth surface, edges, offset surface) draws the whole index buffer in one call. Frames stall while the driver works through huge amounts of memory. Large models should draw at a usable speed on such drivers and look exactly as they do now, with every triangle still drawn. A test should confirm that large meshes still render completely.

Right now DrawMeshSmoothFromBuffers, DrawMeshEdges and DrawOffsetSurface each work out index_count as TriangleCount*3, clamped to the index buffer's byte size. Each then binds MeshBuffers.Index and issues a single glDrawElements over all of it. The driver gets no vertex range, so a software driver probably shades per corner or sizes its working memory for the whole mesh every frame. I'll split the index buffer into fixed runs of triangles when it is uploaded. For each run I record the first index, the index count and the min and max vertex it uses. Each run is then drawn with glDrawRangeElements. Computing the runs at upload, not per frame, keeps drawing cheap.

The three duplicated bind, clamp and draw sequences merge into one shared draw helper. That helper still clamps to the buffer's byte size. It stops at the requested count, truncating the last run. If the runs don't cover everything, for example when they were never computed, it falls back to glDrawElements for the rest. The runs must be cleared when the index buffer is deleted or re-uploaded, so a stale range is never used. In the test I'll show an Icosphere(5), 20,480 triangles, and check three things. First, there is more than one run. Second, the runs are contiguous, and each run's min and max vertex match the triangle indices. Third, together they cover all of TriangleCount*3. Smooth and flat lit-pixel counts should also agree to within 2%.